Every call site that records a diff step has to remember to drop steps that changed nothing, and to skip that drop on temporary workspaces. The key wrapper, the select mode and the class actions each repeat this, and it is easy to miss. The action processor should itself leave no step for a recording that changes nothing, so callers need no follow-up.

Right now CtrlActionWrapper::action records through the action processor. When the record kind is diff, the step succeeds, and the workspace is not is_tmp, it calls revoke_if_unchanged. The select mode's left-button handler does the same, and the class code has cls_drop_if_unchanged for the same job. The range mode reaches for revoke and revoke_if_unchanged to manage its previews. The rule lives in each caller, so any new caller that leaves it out leaves an empty step in the history. The processor is moving toward handling this in execute_step: a step that fails or has no changes gets reverted, and only a done, changed step lands. With that in place the wrapper can just return proc->record(data.ws, m_record, run).

A merged step used to be kept empty as a group for later steps to join. I need to check that the processor's step and scope handling still covers that case. I also need to check that nothing records on a tmp workspace that the old is_tmp guard was protecting. Tests should cover three things. A key that changes nothing leaves no undo step. A failed step leaves the modified flag as it was before. Range-mode previews still land as exactly one step.